When a firmware or LUT HEX file is refused, the error text says what failed and why, for example "读取固件数据失败：HEX 第 1 行记录过短". It does not say which file. A user who has picked several files, or who is upgrading from downloaded data, cannot tell from the message which file is broken. The message should name the refused file, as in "读取固件数据失败（fw.hex）：…". Refusals for online firmware should name it the same way. The wording should stay the same on every path that reads an image.

Today each reader builds its own failure text by gluing a prefix to the parser's exception. In loadLutTransferPlan that is "读取LUT文件失败：%1" around e.what(). The firmware paths probably do the same with "读取固件数据失败：". The file name is known at every one of these points: info.fileName() in the LUT loader, and the name passed with downloaded data. It just never reaches the text. The parser's reason already carries the cause, and the line number where there is one, so the missing part is only the file.

I don't want to patch each format string separately, because they would drift. Instead I'll add one helper next to the reader declarations. It takes what failed, the file name and the reason, and returns "what（name）：reason". When there is no name it falls back to "what：reason". The LUT loader, the firmware file and data readers, and the online-firmware check ("在线固件无效") all call it. The full-width parentheses and colon have to match the existing Chinese texts. The name should be the bare file name, not the full path, so the bootloader test rows read "（fw.hex）" and "（lut.hex）" whatever directory the test wrote into.

Other refusals stay as they are: "固件文件不存在", "固件文件为空", "LUT升级仅支持 HEX 文件", and the "lut.hex 无有效数据" texts that already carry the name. In the bootloader client tests, every row that expects a "读取…失败：" text now expects the name in parentheses, including the 256 MiB span case. The worker-level and online tests change the same way, for example "读取固件数据失败（empty.bin）：固件文件为空" and "在线固件无效（fw.hex）：…". I'm also reworking the HEX parser's line numbering to count lines as an editor shows them, so the reasons inside these messages must keep matching that numbering.